Every path that touches names copies, assigns or drops an RString. Right now each of those copies, assignments, releases, and calls to Data, GetLength and RefCounter is an out-of-line call into the string's source file, so the compiler can't fold them into callers. On hot name-handling paths this overhead adds up. Reference counting, the empty-string behaviour and the public interface must stay exactly as they are, while these small operations become cheap enough to inline.

Today TextBlock is only forward-declared in the header and defined in the .cpp. The copy and move constructors, both assignment operators, Free, Data, GetLength and RefCounter are all defined there too. kEmptyText sits in an anonymous namespace. None of these can be inlined because callers can't see the block layout. The fix is to move the TextBlock definition into the private section of the class, with its count, size and Text() unchanged, and put those member bodies in the header.

I keep the deallocation out of line. Free decrements the count and, only when it reaches zero, calls a new private static Release that does the ::operator delete. This keeps the common path (a nonzero count) small at each call site. The copy constructor now increments directly instead of delegating to RString(TextBlock*). Copy assignment keeps its ordering, taking the new reference before Free, so self-assignment and shared blocks still work. Move assignment keeps its this != &other guard.

kEmptyText has to become a static class member so the inline Data can name it. I declare it without a size in the header and define it with size 1 in the .cpp, so callers comparing Data() against literals don't see a one-byte array. The header now needs <cstring> for strlen. Tests should pin down that RefCounter is right after copy, move, self-assignment and assignment of a shared block, that Data of a null string is non-null and empty, and that GetLength is 0 for null strings.